Two CSV table readers each keep their own copy of the "is not a column of the table" refusal text and their own test for a row of empty cells. These copies can drift apart. Both tables should give the same wording and skip blank rows in the same way, kept in one place.

Today the species-table reader and the other row reader each build the refusal for an unknown column name by hand. The first such name gets the note on how names are matched plus the column list, and every later one gets the short form. Each reader also runs its own std::all_of over the record's fields, calling Trimmed on each, to skip blank rows. The two texts are identical now, but only because they were copied. I'll move both into the shared helper file next to NormalizedColumnName. The message helper takes the column list as a ready string, because one caller has a no-argument ColumnList() and the other builds its list from a span of columns. Each reader's NotAColumn then becomes a thin wrapper around it.

The helpers need declarations in the header, with comments there in place of the old ones. The other reader no longer needs <algorithm>, so that include goes. The shared file probably needs <algorithm> and <span>, which is worth checking. Tests should pin down three things. The first unknown name gets the full text with the column list and the later ones get the short form. A row made only of spaces, tabs or empty cells is skipped. A row with only its Position filled in is still read as a row.